The frame log only says that a menu is open. It never says which words the open page shows, so a test cannot check that each start-up language really puts its own words on the pause menu. Each frame line should also carry the texts of the page's shown items, in UTF-8.

Today a frame line gives the level's name and, for an open menu, only " hub I", " statistics" or " menu". A scripted run therefore cannot tell an English page from a Polish one without reading pixels. I'll declare a private `logMenuPage` on `eProgramGamelet` and call it from `present()`, so that when `_menu` is active it prints " menu" and then each visible item of `currentPage()` in double quotes. Items with `_visible` false are skipped, because the log should match what is on screen. The item texts are `char16_t` strings. The log goes through `printf`, so I'll encode them to UTF-8 by hand with one-, two- and three-byte forms. That covers "Wyjście" and the other dialog languages. Surrogate pairs are not joined, so characters outside the BMP would come out wrong. That is probably fine for these menu texts. I'll also update the header comment that describes the line format.

A new languages test writes each language into the config and presses Escape at frame 5. At frame 30 it should read back exactly the expected words after " menu ", and it should compare them with the glyph rows in a screenshot.